Test fixtures across the suite each build sheets and pieces by hand. They set Longueur, Largeur, Surface and Epaisseur field by field, then call the reset helpers. Each copy differs slightly, and a change to what a valid sheet or piece needs means editing every test. The test for the two-margin dialog should build its 2000 x 1000 sheet and its 1900 x 900 piece, both 4 mm thick, the same way the other tests do.

The fixture for TSelMargesMultiplesTest builds its sheet with NouveauPanneau(2000, 1000). It then sets Longueur, Largeur, Surface and Epaisseur to 4 again by hand. It builds a TPiece of 1900 x 900 x 4 and calls ReinitialiserPiece on it. The same steps are repeated in the single-margin test, the window tests, the CLI tests and the file tests, each with small differences: some call Reinitialiser and some set Surface. I am moving all of them to the shared test::Plaque and test::Piece from the core FabriqueDebit.h. Here that becomes test::Plaque(2000, 1000, Horizontal, 1, 4) and test::Piece(1900, 900, Horizontal, 1, 0, 4). Both keep the thickness of 4, so the dialog still sees glass of one type that fits.

Horizontal does not come from pilote, but I add `using namespace pilote`, as the sibling margin test does. I also swap the SaisieChamps.h include for PiloteSaisie.h, as the sibling margin test does. I still need to check that the factory's reset gives the same Surface as before and leaves the glass type at 0. The existing margin tests must pass unchanged, and that is the check that the fixture is equivalent.